Several places build a Unix socket address by hand, and they treat overlong paths differently. The relay test server quietly truncates the path and can end up listening somewhere clients never connect. Binding should behave the same everywhere, and a path that doesn't fit should fail clearly.

The relay test server fills a sockaddr_un itself. It copies the path with strncpy, capped at one byte less than sun_path. A long relay_socket::path result therefore gets cut short with no warning. The server then listens on the shortened path while the code under test connects to the full one, so the test fails confusingly instead of at setup. The other bind sites check the length and refuse. AuthListener goes furthest: it has a private bindTo that sets ENAMETOOLONG.

I'll move that bindTo into a shared platform LocalSocket header and call it from the test server, the listening test tool, the helper's createListener and AuthListener. That gives one length rule and one errno everywhere. A per-site fix to strncpy would leave four copies that could drift apart again. In this file the constructor keeps its raw socket() call and the unlink before binding, and the unchanged check throws "cannot listen on …" when bindTo fails. Once this is done, the cstring and sys/un.h includes here may no longer be needed, so they need a look. A test should check that an ordinary path still serves the reply, and that a path too long for sun_path makes the server throw rather than bind to a truncated name.